When the bounded solver starts, every clause of two or more literals gets watched and stays in the search for its whole run. That includes clauses already satisfied by a unit clause of the formula or by a value preset in the model. Such clauses can never become unit or conflicting. Yet they cost watch-list slots, clause memory and propagation visits on every call. The solver should leave these clauses out of the search from the start, so it uses less memory and time. Answers must stay the same, and proof output must remain a valid derivation.

Today `solve_bounded` validates the model and takes the formula over into an `internal_formula`. It sizes the watch and implication lists with `reserve_watchers(f)`, then calls `append_watcher` on every entry of more than one literal. After that it empties `f` and lets `release_binary_clauses` drop the binary blocks. Nothing looks at which literals are already fixed. A clause containing the literal of a unit clause, or a literal the model sets true, is watched and kept like any other, even though it holds whatever the search does.

My plan is to collect the known-true literals once, before any watch is built. I use a byte table indexed from minus `m.last()` to plus `m.last()`, and a small `known_true` view over it whose `satisfies` answers per clause. `satisfies` refuses clauses shorter than two literals, so unit clauses stay and keep doing their job. It also refuses clauses whose first literal is zero; the meaning of that marker is unclear to me, so I leave such entries alone. The table is filled from the unit clauses of `f` and from the model's set entries. When there are neither, or the model is empty, nothing is allocated and the view stays null, so that case costs nothing beyond one scan. The table is owned by a `unique_ptr` with `internals::release`, so a `bad_alloc` from `root_facts` leaves nothing behind and falls into the existing catch, which destroys the watch lists.

I could instead let the search discover satisfied clauses at the root level later. But then the watches would already be reserved and filled, and `reserve_watchers` exists precisely to size the lists exactly. So `reserve_watchers` gets a `skip` argument with the same `known_true` view. It must skip exactly the clauses the append loop skips, otherwise the counts and the appends disagree. Both sides therefore use the same `satisfied` object and the same length test. The header comment for `reserve_watchers` needs updating to say that skipped entries are not counted.

Once the formula is taken over for good, I compact `internal->clauses` in place. Satisfied clauses are freed and the rest are shifted down, keeping their order, and the table is released before the search starts. This runs before `release_binary_clauses`, so satisfied binary clauses are freed here rather than living on in implication lists. I should still check that nothing else holds indices into `internal->clauses` across this compaction.

The proof needs care. Dropping a clause silently would leave the checker with clauses the solver no longer uses. So the `proof_writer` is now created at the top, before the takeover. Inside the try, every clause that `satisfies` accepts is written with `proof->clause(..., true)`, probably as a deletion. The state later receives that same writer through `set_proof(&*proof)` instead of constructing its own. If validation throws, the writer is simply destroyed with nothing search-related written.

Tests should pin down several things. A formula with a unit clause `x` and a longer clause containing `x` must give the same result as before, with that clause neither watched nor kept in `clauses`. Literals preset true in the model must behave the same way, while a clause containing only the negation of a preset literal must stay. With no unit clauses and no set entries, behaviour must match the old path. Proof output must contain the deletions, and a proof checker should still accept it. Watch-list sizes after reservation should equal what the appends fill, including when some clauses are skipped.